The SOCKS client tests repeat the same block of refusal assertions in several places, and the copies have drifted apart. The SOCKS4 refusals and the SOCKS5 method and authentication refusals check that the error is a SOCKS firewall error and that the client ends up closed. The SOCKS5 connect refusals, including the one cut short after its verdict, check neither. The file also keeps its own copy of a loopback-connect routine that the shared test support already offers. I want every refusal held to the same complete contract, written once, with the duplicated socket code gone.

The proxy-scripting tests end each refusal case with a hand-written run of assertions. `ErrorOfOpen` turns a failed `Open` into a `TOpenError` carrying the code, the message and an `IsSocksError` flag, which comes from a `dynamic_cast` to `EclSocksFirewallError`. The SOCKS4 refusal loop and the SOCKS5 method/authentication loop each assert all of it: an error occurred, it is a SOCKS error, the code and text match, and `client.Active()` is false. The SOCKS5 connect-refusal loop and its trailing truncated-reply case assert only the code and the message. A regression that raised a generic socket error with the right code, or left the socket open after a refused CONNECT, would pass those two tests. That gap is the real problem. The duplication is what let it open up.

I plan one file-local helper that takes the client, the expected code and the expected text, and runs the full contract. Every refusal site then becomes a single call, so the weaker sites pick up the `IsSocksError` and `Active()` checks. Keeping the `ASSERT_TRUE(error)` as the first statement still matters. Inside a void helper it only returns from the helper, not from the test, but that is enough to stop a dereference of an empty optional. The loop goes on to the next case, which suits a table of cases. A macro would keep the original line numbers in failure output, but a plain function reads better. Failures inside a loop are identified by the case data anyway, and a `SCOPED_TRACE` can be added later if that proves too thin.

The connect-refusal loop also asserts `Socks5ReplyText(code) == texts[code]`. That is a check on the text table, not on what `Open` raises, and the helper's comparison of the raised message with `texts[code]` already exercises the same mapping end to end. I am dropping that line rather than leaving it in the middle of the loop. If the table function deserves its own coverage, it belongs in its own test.

The truncated case, where the reply is just the version and verdict bytes 5 and 5 before the proxy closes, has to go through the same helper. It is an edge worth covering: the client must still raise the SOCKS error, not a short-read error, and must still close. Under the new assertions it now proves both. Code 5 with "SOCKS error: Connection refused" stays as the expected pair.

Separately, the local `ConnectLoopback` duplicates socket plumbing. It creates a close-on-exec TCP socket, connects it to 127.0.0.1 on the given port, and returns -1 after closing the socket on failure. The scripted proxy's relay path uses it only through `target >= 0`. I want to switch to `cltest::ConnectToLoopback` from the shared support header and include `support/TestDaemon.h`. Before relying on it, I still need to check that it also signals failure with a negative descriptor, hands ownership of the fd to the caller (the relay closes `target` itself), and takes the port as an `int`.

After this, all refusal tests should pin down the same four things: an error occurred, it is a SOCKS firewall error, its code and text match the proxy's verdict, and the client is inactive afterwards. The relay-based tests should behave exactly as before. Everything should build without the now-unused local function.